A long ray, or a fan of beams with stored ray paths, can use far more memory than the up-front estimate counts. Today nothing stops that at run time. A large `beam.max_steps` or `beam.max_range_m` can exhaust memory and crash instead of failing cleanly. I want ray growth and stored paths held to the memory left beyond the pressure fields. When that room runs out, the run should stop before allocating and give a clear message. The message should say what filled the room, how many beams were done, and which settings to reduce.

Today `trace_ray` reserves 65,536 states up front. When the list fills it doubles, capped at `max_steps + 1` states. The existing test that grows a ray to 70,001 states relies on this. The up-front memory estimate counted one ray of `max_steps + 1` states per worker plus every stored path at full length. That figure is either far too pessimistic or, when rays end early, unrelated to what is really held. Nothing at run time checks what the rays in flight and the stored paths actually take.

The fix is to keep the certain part of the estimate up front: the pressure fields. The growable part is charged as it happens, against a shared budget. The budget has a limit, a running total, and separate totals for ray states and stored paths. It also has `beams_done` and `beam_count`, so the message can say how far the run got.

The key decision is when to charge. The charge has to come before the allocation, or the allocation it is meant to prevent has already happened. While the vector moves to a larger block, both blocks are live. So the new block is charged in full first, and the old one is released only after the reserve succeeds. If the reserve itself throws, the new charge is given back.

Going from 65,536 to 70,001 states therefore briefly costs both blocks together. A budget of 100,000 states refuses exactly that step. The message reports the sum of the two blocks. I also need a guard so a list that dies by exception returns its charge. The chunk's reused list in the run loop needs the same treatment, returning its charge when the chunk ends, however it ends.

A refused charge must take nothing. The check and the add have to be one step on the atomic total. Otherwise a refusal leaves a phantom charge, or two workers race past the limit. The message should name the kind holding the most once the refused request is counted, not merely the kind that asked. That is the one the user should shrink. The advice differs by kind. For rays it is "reduce beam.max_steps or beam.max_range_m". For paths it also mentions reducing the beams, or setting `beam.store_ray_paths` to false. When the other kind holds something, its combined total goes in parentheses. Sizes are shown with one decimal in MiB or GiB.

The tests need to pin down several things:
- A budgeted ray has the same states as an unbudgeted one.
- Its capacity ends at 70,001.
- The used and ray-state totals equal exactly 70,001 states' bytes while the ray is held, and return to zero after release.
- The outgrowing ray produces the exact message, with "after 0 of 1 beams", and leaves the budget at zero.
- A table of refusals checks the paths-hold-most case and the case where rays hold most though paths ask. It also checks a rays-alone case in GiB with no parenthetical.
- In each case nothing is taken, and the remaining room can still be charged to the last byte. That shows the limit is inclusive.

Elsewhere, the chunk loop charges each stored path per point and counts finished beams. The memory-estimate test will need rewording to drop the per-worker ray and the full paths from the up-front figure.